A net port whose host name is longer than the accepted bound should be refused up front, with exit status 1 and a message giving the limit ("at most 79 characters"). It should not be treated like a name that fails to resolve. This needs to hold for every net scheme.

The NetPortRun tests are parameterised by Scheme(), so one case covers each net scheme. The nearby ANameThatDoesNotResolveIsThePortsStatus test pins down that a bad name reaches the port and yields the port's status. A name past the length bound is a different failure: it is the user's input error, and it should come back as status 1 with the bound named. I still need to check where the host name is copied and measured, to confirm that the 79-character limit and its wording are what the run prints.

The test builds a port from Scheme(), 80 'h' characters and ":3001". Eighty is one past the limit, so this is the edge that matters. It runs the job and expects status 1. It also expects the output to contain Shown("(at most 79 characters)\n"), which ties the message to the number rather than to any refusal at all. It does not need a simulated target, because nothing should be contacted.